The test driver's RunSteps has its own copy of the run start and step-reading loop. That copy can drift from the runner's real loop, so tests may not exercise what production does. Tests should go through the runner's own loop, with steps read but not analysed.

RunSteps fixes the clock and builds a fresh RunContext. It then calls StartAnalysisRun with RunStage::Complete. After that it loops until InputLine starts with "END". Each pass calls ClearStepFlags and ReadStep, then the afterStep callback. This duplicates the runner's start-and-step sequence by hand, so any change to how the runner handles steps, such as termination, flag clearing or ordering, would not reach these tests. I want the driver to call the runner's entry point, RunAnalysisOn, with options. The Scope option limits the run to reading steps (StepsReadOnly), and AfterStep carries the callback. Success is then "not Refused". This presumably needs the runner to support that scope and a per-step hook, which I have to check or add, and passing nullptr for the second argument needs checking too.

The include changes from the step reader to the run-analysis header. The clock setup, CloseRunFiles and ClearFixedClock stay where they are. One thing I need to confirm is whether the meaning of the result matches. Before, any ReadStep failure made the function return false. Now only a refusal does, so a mid-run read failure might no longer show up as false. Tests should check that afterStep fires once per step in order, that the loop stops at END, and that a refused start makes RunSteps return false.